The test suites capture what the code under test writes to the log in more than one way. Some tests use a bare StderrCapture with a text() accessor. The prepare tests use a preptest::StderrCapture that needs a directory and a stop() call. Some tests also use MemClient without saying which namespace it belongs to. Test authors should have one shared capture helper in the qvtest namespace, so that every suite reads the captured log the same way. Having two near-identical helpers with different interfaces makes tests harder to write and to keep consistent.

At present the probe tests for pdfinfo-based paper detection open a StderrCapture named err inside each test or loop iteration. They read err.text() either to check for the "ALERT:[papersize] 595 842 (A4)" line or to add the log to a failure message. In the FakePdfinfo cases the capture exists only to keep the log quiet. The socket and framing tests follow the same pattern. The prepare tests use a separate preptest::StderrCapture, which takes a directory and hands back the log through stop(). Keeping two helpers means two interfaces and two places to fix.

I am moving every one of these tests onto qvtest::OutputCapture from output.h and reading the captured log through err(). That accessor name leaves room for capturing stdout through the same object. The capture still lives as a scoped local, so where a test only uses it to silence output, the object stays and the accessor is never called. In this file I swap the include of stderr_capture.h for output.h. Because MemClient now belongs to qvtest, I add a using qvtest::MemClient declaration inside the anonymous namespace so the existing unqualified uses keep compiling. The framing test file needs the same declaration. The prepare tests no longer pass a directory, so any file-based capture they relied on goes away with this.

No behaviour under test changes. The assertions and the expected strings stay exactly as they are, including the A4 log line and the "auto" and "a4" results. What the tests must still show is that err() returns everything written while the capture was alive, with trailing newlines intact. It also has to work when a capture is created fresh on each iteration of a loop.